Memory allocation in the converter is hard-wired to the process heap, and the only way to make allocations fail in tests is a process-wide switch that counts attempts globally. A program that embeds the library cannot supply its own memory functions, and tests that inject allocation failures share hidden global state that each test must remember to reset. Each conversion should draw its memory from functions the caller supplies, falling back to the ordinary heap, so that embedders control memory and failure-injection tests are isolated from one another.

Today the allocation layer keeps two globals, an attempt counter and a fail-at index. AllocateBytes and AllocateLargeBlock bump the counter and return null when it matches. FailAllocationNumber resets both, and AllocationsAttempted reads the counter back. The point-list and face-list tests build their lists with no arguments. The test that makes each chunk allocation fail in turn calls FailAllocationNumber(0) first, counts attempts, then arms a failure at every index. At the end it must remember to reset to zero, or the next test in the binary inherits a pending failure.

I am replacing the free functions with an Allocator value that holds optional allocate, reallocate and release callbacks plus a context pointer. If a callback is null, it falls back to nothrow operator new and delete, and to aligned new for large blocks. Reallocate falls back to allocate, copy the smaller of the two sizes, then release. The lists take an Allocator pointer in their constructors. A default-constructed Allocator is plain heap memory, so most of these tests just declare one on the stack and pass its address. I choose this over keeping a global hook because the library's C interface needs a caller's allocator per conversion anyway, and a per-object allocator removes the shared state rather than papering over it.

For the failure test I need the counting behaviour back, now owned by the test. A small CountingHeap struct holds attempts and fail_at, plus an Allocator built from its own static Allocate and Release with itself as context. Allocate increments attempts on every call, including the failing one, and returns null only when the new count equals fail_at. Zero therefore never fails. The first pass uses a fresh CountingHeap to measure how many chunks 400000 appends take, and still asserts that there are more than 6. Each iteration of the loop then builds its own heap with fail_at set to k. With nothing global left, the final reset goes away. Release must call plain operator delete, matching the operator new in Allocate. The list then has to route large-block frees through the caller's release callback, and it does: ReleaseLargeBlock uses release_ when it is set. The test leaves reallocate null, so any moved face record goes through the copying fallback, which still calls the counting Allocate.

Every caller of the old functions has to move over: the lists, the scanner buffers, the converter and the driver. That probably means threading an allocator through the options the C interface exposes. The fuzz target and the fault-injection tests switch to per-run counters on the same model. Any remaining use of FailAllocationNumber or AllocationsAttempted will fail to compile, which makes stragglers easy to find.

The tests should pin down three things. The attempt count is identical between the measuring run and the failing runs, so the k-th failure really lands on the k-th chunk. A failed append leaves exactly the points appended before it walkable, with fewer than the full count appended. The default allocator behaves exactly as before for ordering across chunks, colours and face records that move.